When an execution ends failed today, the caller cannot tell why. The run might have failed because the engine itself broke (budget exhausted, a bad operation, a value that cannot cross the host boundary), or the program might simply have thrown. Callers such as the run command must stop with the engine's text in the first case and treat the second as an ordinary failed run. Starting an execution should report which of the two happened.

Right now `start_execution_with_args` gives back a result that `shown` renders as "failed: <error>". An engine error and a program's own uncaught throw both come out that way and look the same. The runtime test already checks that an engine error is stored as the failure, with status, error and no pending entry in the checkpoint, and that resuming returns the same text. The run command needs to tell the two apart so it can end with "Command failed | Reason: …" for engine errors and still treat a program's throw as a failed run that recovers under fault injection. So the result should carry an `engine_error` flag, set when the engine error happens during this start.

One edge case is resuming. The stored checkpoint only holds status and error text. It does not record whose failure it was, and I'd rather not widen the stored format for this. So `resume_execution` returns the stored failure with `engine_error` false. The test should pin that, and note it in a comment. The test should also check that starting the engine-error fixtures sets the flag, and that a program throw does not. For the throw I'll use the "effect" fixture with "charge" canned to "__fail__", which shows "failed: failed". The run command code probably needs to read the flag on start, and that still needs a look.